The theater's music currently goes through the same path as every other sound: the whole file is decoded into memory before it can play. A long music track therefore costs a lot of memory and load time, and its length is effectively limited by what can be held at once. I want the theater's music to play from its file as it decodes, so its length no longer matters. Its length, plays, start position and volume must behave exactly as they do for any other sound. A start part-way through must pick up at precisely that sample.

Today the sound module either loads a sound with decode_audio_file(), which turns the whole file into mixer-format samples, or leaves the sound to the movie code. The music hook only mixes movie audio. Nothing decodes a file in pieces, so a long music file has to sit entirely in memory. The fix needs two layers. First, an FFmpeg-side music decoder that opens any readable sound file, reports its length, decodes one packet at a time into a caller's sink, and can seek. Second, a small set of streams, each with a ring of about two seconds of mixer-format sound that its own thread keeps filled ahead of the audio callback.

I am declaring those in this header next to the existing whole-file decoder. I keep the stream layer separate from the decoder and leave the sound slots in place, because sound slots already handle status, buffers, position and volume. A streamed slot then only has to redirect start, stop and gain to its stream and judge its plays by the clock, and mix_streams runs in the same Mix_HookMusic callback after movie audio. The decoder's open returns null when the file has no sound, its length is unknown, or it exceeds kMaxStreamedMusicMs. A stream open failure turns into -1 and a failed load. mix_from_ring takes explicit ring, read, count and gain arguments. That way the wrap-around mixing is a plain function of the ring state, called under the ring's lock on the audio thread.

Seeking is the delicate part. After start_stream(ms), the first samples mixed must be the whole decoded file's samples at ms, to the sample, even when the seek lands mid-packet. Two test hooks serve this: peek_stream, which waits for a stretch of decoded sound from the last start, and sound_stream, which maps a slot to its stream. With them, a test can compare the streamed samples against decode_audio_file output at several offsets near the start, in the middle and close to the end.